Flashing the pedal's bootloader is fragile after anything goes wrong. Each step reads a single answer byte and quietly discards whatever else arrives, so a stray byte, a duplicated ACK or a late NACK is never reported. A step can then take a leftover byte as its own answer, and an upgrade can be reported complete when it was not. After a failed run, a new synchronisation only works if the bootloader is idle or waiting for a command's complement. If it is stuck partway through a frame, reconnecting fails. Every step should accept exactly one ACK and report anything extra. Synchronisation should recover the bootloader from whatever state a failed run left it in.

Right now `send` copies bytes into the transport and either writes the whole frame at once (fast) or writes it byte by byte with pauses. For command bytes the pause is `BytePauseMs`; for data bytes it is the `bytePause` hook, which is a 100 µs sleep with the Linux timer slack lowered. `readBytes` polls the queue until it has the requested count or the deadline passes. `expectAck` reads one byte and then calls `PurgeFTReceive`, so a second ACK, a stray byte waiting before the frame, or a late NACK disappears without a trace. `read_memory` also purges after its read. `synchronise` purges and sends 0x7F. If nothing comes back, it sends the complement once and waits again, and it accepts either ACK or NACK. That only covers a bootloader that is fresh, in its command phase, or waiting for a command's complement. If a failed run left it partway through an address, an erase list or a data frame that still wants up to 257 bytes, two bytes cannot bring it out. The connection handshake has the same weakness, since it sends a lone 0x7F and looks for "79".

The rule I want is simple: nothing can answer a frame before its last byte has gone out. So I look at the queue just before that byte. Anything waiting at that point is stray and fails the step, and it gets logged as hex. After the answer arrives, I take every byte that is waiting instead of exactly one. If a second byte follows the ACK, the step fails. The version record and Go end the run, so after them the line also has to stay quiet for `QuietMs`, which is set above the FT230X's 16 ms latency timer. A late extra byte must be seen before the user is told the upgrade succeeded. `read_memory` no longer purges. Bytes beyond what it asked for are left for the next frame's stray check. When the reply is short, the message should say how many of the bytes came back.

I am moving the pacing, the polling and the queue handling into a separate line object that the protocol owns. Then `send`, the answer reads and the synchronisation all share one code path, and the `bytePause`/`answerPause` hooks and the timer-slack code leave this file. The header loses those hooks, and the transfer enum becomes an alias of the line's.

For synchronisation I considered a fixed burst long enough to finish the longest frame. It doesn't work, because the tail of the burst just starts a new unit and leaves the bootloader inside it. Only an answer shows where a unit ended. So in silence I send 0x80 fillers one at a time until something answers, with at most `MaxFillers` per round. I wait until the line is quiet, purge, and probe with 0x7F. A lone ACK means the bootloader had reset. A lone NACK to the first filler means the command phase, because 0x80 is the complement of 0x7F and turns it into a refused command. Everything is bounded by `SyncRounds` and `SyncDeadlineMs`. After the fillers I wait a full `CommandTimeoutMs` once more, because a write answers late. A filler run can complete a data frame whose checksum happens to match and write 0x80 bytes, but the upgrade erases the flash after synchronising anyway.

Outside this file, the connection handshake should probably call `synchronise` and take `syncAnswer` for its log line. The simulated bootloader needs fault injection for a stray ACK at the start of a frame, a late NACK, a duplicated ACK, a garbled answer and an unanswered frame. Any tests that replaced `bytePause` will need another look.

Tests should pin down these cases:
- a stray ACK before a frame fails that step;
- an ACK followed by a second byte fails;
- a duplicated ACK after the version record or after Go is caught by the quiet watch;
- synchronisation works when the bootloader is fresh, in its command phase, waiting for a complement, and partway through a data frame;
- a bootloader that never answers ends within the deadline with the "nor for the filler bytes" message;
- a short Read Memory reply reports how many bytes did arrive.